In the navigation list, a dragged page can be released over the envelope page or in the empty space below the pages. The drag shows no move there, but the release still drops the pages. It sends a page-drop notification whenever the hit index is valid, so the envelope counts as a target. A release should move pages only where the drag offered a move.

DragOver decides the cursor effect. It offers Move only when the hit has a nonzero pageId and the page type is not MAILPAGETYPE_ENVELOPE. Drop checks something else: fromList, IsDocumentSetUp, and m_hit.index >= 0. A hit on the envelope has a valid index, so Drop fills m_drop from DropTarget() and notifies NAVN_PAGEDROP even though the user was shown "none". The cause is two separate conditions that have drifted apart. I'll put the target rule into one small helper, IsMoveTarget, that takes the hit. DragOver and Drop will both call it, so they can't disagree again. Patching the envelope case into Drop alone would leave the two tests free to diverge. The pageId check also covers misses below the rows, which the index test may or may not have caught.

The test should drag from the list and hold over the envelope and over empty space below the pages. For each position it should expect DragEffect::None, then check that Drop(true) returns false and that no notification code reaches the parent.